Large entries extract slowly because decoding and writing run one after the other on a single thread: each 1 MiB chunk is decoded, CRC-checked and written before the next chunk starts. Checking and writing should overlap with decoding, with memory still bounded. Faults, aborts and test-only runs must behave exactly as they do now.

Right now `Run::Process` gives `Decoder::Stream` a `ContentSink` lambda. In test mode that lambda does nothing. For extraction it calls `out.Write` and `host_.AddWritten`. `Stream` reads into `in_`, inflates into `out_`, runs the CRC, and calls the sink chunk by chunk on the calling thread, so the write always waits for decoding and decoding always waits for the write. I'll have the decoder own the pipe that moves finished chunks to a second thread, which does the checking and writing. That means `Stream` takes the `OutputFile` directly, or null for test-only, and the `std::function` sink goes away.

The `ContentSink` callback, which only receives content after it is decoded, cannot let the decoder decode straight into a pipe-owned buffer, which is why the sink has to go. The decoder takes on some duties. Whatever `Stream` throws, nothing may still be writing to `out` afterwards, because the caller goes on to set permissions on the file. `AddWritten` must still be counted somewhere, probably on the writing thread. Tests should cover sizes at 0, 1, and just below, at and above 1 MiB and 4 MiB, for both stored and deflated entries, in both extract and test mode. They should also cover mid-entry write failures, including one induced with RLIMIT_FSIZE, aborts, and a check that no threads are left over afterwards.